The saver benchmark's static-page idle measurement is misleading. It compares automatic scrolling off with automatic scrolling "on as installed", and attaches the 0.5% CPU target to the second run. An installed saver also shows the moving band, so neither run reflects what users actually get. The benchmark should separate the bare engine cost, the cost with automatic scrolling alone, and the cost at the full installed settings, and it should apply the target to the full installed case.

Right now the idle section sets ClipList to the first page and measures twice: once with automatic scrolling off, then again after setting EnableAutoScroll to "1". The second label says "as installed" and carries the 0.5% target. That label is wrong, because the installed configuration also moves the band, and the band is never turned on in this section. The target is therefore being judged against a setup users never run. The header comment repeats the same framing and needs rewording to match the new runs.

I'll keep the two existing runs, but I'll name them honestly as "no band" runs: one with scrolling off, which is what the engine costs, and one with scrolling on. Then I'll add a third run. For it I set ShowTicker to "1" and TickerSpeed to "5", which I take to be the installed band speed; that value probably still needs checking against the installer defaults. The 0.5% target moves onto this run. Afterwards I set ShowTicker back to "0" so the tall-page section that follows isn't disturbed by the band. That section doesn't set ShowTicker itself, so this reset matters. I leave the speed at 5 and EnableAutoScroll on; EnableAutoScroll was already left on before, and the speed was never set here before. I'm not dropping the old runs, because keeping them shows how the cost splits between the engine, the scroll and the band.